In the password generator window, the character zoom beside the generated password shows a character as soon as a run finishes, even though the user has pointed at nothing. A zoom left from the previous password also carries over. The zoom should stay empty after a run and show only what the user points at: the character before the caret after a click or key in the field, or the first character when the caret is at the start. Separately, when the window first opens, the INS and CHR columns of both password lists can sit outside the visible area. All three columns should be in view without scrolling.

Today `Lab_Car` follows `Edit1`'s `cursorPositionChanged` signal. Writing a new password into the field moves the caret, so every run also sets the zoom, and the user sees a character they never chose. The lambda also indexes `t[std::max(0, std::min(p, size) - 1)]`. With the caret at position 0 that index is 0, so "caret at the start" is already handled. I will drop the signal connection and add a `ShowZoomedCharacter` helper. It clears the label for empty text; otherwise it clamps the caret to the range 1 to the text length and shows the character before it, which gives the first character at the start. The plan is to call it from user input on `Edit1`, probably through the existing `eventFilter`, whose handling of clicks and key events I still need to check. `SbGenClick` will clear the label at the start of each run, so an earlier zoom does not survive.

For the lists, `PasswordList` gives the password column a fixed 355 pixels and INS 70, stretches the last section, and lets a horizontal scroll bar appear. At the first window size the viewport can be narrower than these columns, so CHR, or even INS, ends up past the right edge. Rather than trimming the fixed widths, I will reverse the roles. The password column stretches. INS and CHR stay fixed at the larger of their heading's size hint and a five-digit code's width plus padding. The list's minimum width then reserves room for 355 pixels of password, the fixed columns, the vertical scroll bar and the frame. Keeping the vertical scroll bar always on means the first run does not narrow the viewport and force a second layout. Uniform row heights suit single-line rows. The header labels need to be set here so the size hints exist.

The tests should check the following. After each of two runs the zoom is empty. A click in the middle of the field shows the character before the caret. Home shows `password[0]`. End followed by Left shows `password[10]` of a 12-character password. For both `Lw1` and `Lw2`, once each is made current, every column has a nonzero width and ends inside the viewport.